Between benchmark runs and between test cases, the rate-limit gates still remember the last call timed in the previous run. A fresh run then waits on a call that belongs to the old time line. Each newly installed clock should start clean, with no gate waiting on a call made before it, and this should happen without a separate reset hook for tests.

Today FreshStart and the repeated-find path in FindBench call WbApi::ResetGatesForTest. That function walks every gate, waits until the gate is not busy, and clears its `last` time point. It is a test-only back door into the request pacing. More to the point, it clears pacing state by hand when what has actually changed is the time line. The clock is what defines "a run". Pace already reads Clock::Now, so if each gate records Clock::Installs() next to `last`, a stamp from an earlier install can be treated as no call at all. Reinstalling the clock is then enough, and the reset function can go.

Here that means calling hm::Clock::Install with the bench's clock in both places and including the virtual clock header. The test fixtures switch to clock.Reinstall() in the same way. One edge case: a first call after reinstall must not wait. Another: a call on the current install must still wait out what remains of the interval, capped by the existing set-back rule. Tests should pin down both of these.